Appending bytes to a text runs on a hot path, and its common case is already short: a few ASCII bytes from outside the arena going into a narrow text that has room. That case still pays for the rare path that shares its function body, which holds a local vector, an arena copy, widening and a reserve. We want the fast case to stay as lean as it can, so that small appends cost as little as possible. Behaviour must not change.

Today append_bytes does everything in one body. It returns early when n is 0. It then tries the fast path: unit of 1, room before data_end, bytes not in the arena, and every byte at or below 0x7F. On that path it copies with text_units::copy_bytes and bumps b->tail. If the fast path fails, the same body may copy arena bytes into a std::vector and widen the unit as needed, then call reserve_tail and convert_units. Because the vector lives in that one function, the compiler probably has to set up its frame and cleanup even when the fast path returns early, which makes the common call heavier than it needs to be.

I'll move everything after the fast path into a separate function in an anonymous namespace and mark it [[gnu::noinline]]. It takes the series_buffer* that was already looked up, so buffer_of_cell is not called twice. append_bytes keeps its signature and does the n == 0 check and the fast path, then tail-calls append_bytes_slow. I prefer the explicit noinline to trusting the inliner, since the aim is precisely to keep the vector and its unwinding out of the caller. Callers such as append_c_text see no difference.

The edge cases stay where they were. n == 0 still returns before anything but the buffer lookup. Arena bytes, non-ASCII bytes and a full buffer all still go to the slow path, which copies arena bytes before reserving so they cannot move under it. Existing tests should pin down all of these: an ASCII append that fits, one that needs the buffer to grow, a high byte that forces widening, and a source inside the arena.